In the registry emulation, every entry point that acts on an already-open key repeats the same preamble: take the store's lock for read or write, resolve the handle to its key, and map a bad handle or a deleted key to the right error. QueryValue, SetValue, RegDeleteValueW, the empty-subkey path of RegDeleteTreeW, and the read-only enumeration helper each carry their own copy. They can drift apart, and fixing or extending the resolution logic means editing five places. One shared path for reads and writes is wanted. Behaviour and error codes seen by callers must not change.

Today each operation on an open key does the same steps by hand. It gets TheStore(), calls store.Access with a write flag, declares a KeyRef and a null RegKey pointer, and calls Target(store, tree, hKey, nullptr, ref, &key). A failing status goes straight back. A null key becomes ERROR_KEY_DELETED. Only then does the real work start. QueryValue, SetValue, RegDeleteValueW and the whole-key branch of RegDeleteTreeW all copy this inline. The enumeration and query-info functions already share a helper, ReadKey, but it only handles reads and gives the callback no way to say it changed anything.

The cause is that ReadKey was written for the read-only case. The writers never got an equivalent, so they kept their own copies. I want one function that takes the write flag, the handle and a callback receiving the resolved RegKey& plus the `changed` flag that Access already provides. Readers ignore `changed`. Writers set it so Access saves the store. I will call it AccessKey and put it above QueryValue so the value helpers and the public entry points can both reach it. Its comment will say that a writer also holds the file lock and that the result is ERROR_INVALID_HANDLE or ERROR_KEY_DELETED when there is no key.

The alternative the code suggests is a second helper, a WriteKey next to ReadKey. I don't want that, because the two bodies would be identical apart from the flag and the callback's signature, which brings the duplication back. Another option is to keep ReadKey and make it a thin wrapper over the general helper. That leaves two names for one thing. It is simpler to delete ReadKey and have RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW call AccessKey(false, ...) with a lambda that takes and ignores a bool&. Since ReadKey sits inside the anonymous namespace, nothing outside this file can depend on it.

Some details need care. Order of checks must hold. Parameter validation that happens before the lock, such as SetValue's size and REG_DWORD/REG_QWORD length checks, the early returns in the enum functions, and RegDeleteTreeW's handoff to DeleteKey for a non-empty subkey, stays outside the callback and unchanged. RegDeleteValueW still builds valueName before taking the lock. Inside the callbacks, only the key's access changes from pointer to reference. RegDeleteTreeW's `changed` still reflects whether subkeys or values were non-empty before clearing, so an empty key is not rewritten. In SetValue, the moved-in data is still moved into either a new RegValue or the existing one. Each public entry point stays wrapped in Guarded, so exceptions thrown from the callback are handled as before. The std::function indirection adds a small cost per call. Registry calls already take a lock and may touch a file, so that cost does not matter.

I should check that <functional> is already included, since ReadKey used std::function and the include is probably there. I also need to confirm that no other place in the file resolves a key this way and should switch over too, for example value setters reached through other entry points.

Tests should pin the unchanged contract. Querying, setting, deleting values, enumerating and querying info through a closed or bogus handle should still return the Target error. Doing the same through a handle whose key was deleted should return ERROR_KEY_DELETED. A write followed by reopening the store should show the value persisted. RegDeleteTreeW with no subkey on an already-empty key should succeed without a save. Deleting a missing value should still report not found. Enumeration past the end should still return ERROR_NO_MORE_ITEMS.